When a toolbar button's action opens a dialog, for example the confirmation that Close Tab asks before closing a search with results, the button's hint stays in the status bar after the dialog closes. The pointer never left the button as far as the button knows. A hint should describe only what the pointer is over. Once the action has run, its hint should be gone, whether it came from a button or a menu item.

Today ClearStaleStatusTips installs a TStatusTipCleaner event filter on every QToolButton, clearing the message on Leave or Hide. It also connects each QMenu's aboutToHide to clearMessage. The hole is a click that opens a modal dialog. The dialog takes the pointer away, the button never sees a Leave, and the filter never fires, so "Close the search" stays up. I could add more event types to the filter, but I would be guessing which events a dialog does or does not deliver. The cleaner rule is semantic: once an action has run, its hint is finished. So I connect triggered on every QAction under the window to QStatusBar::clearMessage. That covers toolbar buttons and menu items alike. The filter class and the per-menu connection can go, probably because Qt's own status-tip handling already clears on leave and on menu hide, but the tests have to prove that.

One edge case: findChildren only finds actions that exist when ClearStaleStatusTips runs. Any action created later, or parented elsewhere, is probably not covered and still needs a look. The test should check several things. Entering the button shows the hint, and a Leave still clears it. A click on Close Tab with a result present and the confirm answer false asks exactly one confirmation and leaves the status bar empty. A menu item's hint appears when it becomes the active action and goes when the menu hides.